Remembered connection passwords are tied to a record's id, not to the server the record points at. When someone edits a record, here or on a peer, to use a different host, port, user, database or engine, the next connect quietly sends the password typed for the old server to the new one. A password on trial has the same problem if the record changes before the server answers. The password should stay with the server it was typed for, so an edited record asks again. The prompt should name the server the typed password will go to, and password text should not linger in memory.

Right now `passwords_` is a `std::map<Uuid, std::string>`. `send_connect` copies the active record and, with no trial password, fills in whatever the map holds under that record's id. `trial_password_` is a pair of id and text. When a `Connected` reply comes back for the latest request, the text is stored under that id. `sync_connections` only drops entries whose id has left the list, and `remove_local_connection` erases by id. Nothing looks at what the record actually names.

That is the cause. A record edited to point at another host or user keeps its id. The map still answers for that id, and the old password goes to the new server. The trial path has the same flaw: if the record changes between `send_connect` and the reply, the password is remembered against whatever the id names by then. The copied profile may also carry a password from the record itself, and `send_connect` never clears it before deciding what to send.

One option is to compare old and new records by id inside `sync_connections` and erase the password when the connection fields differ. I would rather key the store by the server itself: engine, host, port, user and database, put behind a `PasswordStore`. Then a changed record simply finds nothing, and every path that looks up a password gets this for free, not just the sync. The trial keeps a full copy of the record as sent, so a late reply remembers the password for the server it really went to. `retain_only(records)` replaces both the id-based `erase_if` and the erase in `remove_local_connection`. So a password whose server no record names any more is wiped, and switching a record back does not bring it back. The text itself lives in `SecretText` and is wiped with `wipe_string` when it is dropped.

Edge cases. With two records naming the same server, removing one probably keeps the password for the other, because pruning now follows the remaining records. An empty password still means forget. The id-based `remember_password` now returns false and wipes its argument when no listed record has that id. A trial reply that arrives after the record was edited stores the password under the old server. It then stays in the store until the next `retain_only` prunes it, unless some record still names that server. `has_password` has to look up the record first and then ask the store, rather than checking the id.

The header needs the new overloads, `has_password` moved out of line, and `password_prompt()` added. The prompt builds its text from the active record through `password_prompt_text`, so whatever shows the prompt should switch to it. Callers of the id overload should be checked to see whether the new bool return matters to them.

Tests should pin down several things. After `sync_connections` changes a record's host, `has_password` is false and the connect request carries no password. A trial password whose record is edited before `Connected` ends up remembered for the server as sent, not as edited. Removing one of two records that name the same server keeps the password. An unknown id passed to `remember_password` returns false. The prompt names the user, host and port of the active record, and is empty when no record is active.